When a station's queue has no past (first run, or its state folder was cleared), message ids start again at 1. Consumers that drop repeats by id would then silently discard new readings. A fresh queue should begin at an id that never repeats earlier ones.

Today DiskQueue::open scans the file for the last id and sets nextId_ to lastId + 1. With no file, lastId is 0, so the next id is 1 again. Per the header, ids go on from the larger of the last id in the file and the acknowledged id. The queue cannot know what a consumer saw before its folder was wiped, so ids restart at 1. A subscriber that dedups by id then treats new readings as repeats. I'll let the caller choose where a queue without a past begins. The constructor takes a firstId that defaults to 1, so existing callers keep their behaviour, and it clamps to at least 1 so that 0 stays the "nothing seen" value. In open, only lastId == 0 falls back to firstId_. Any real past still continues by one, and a later firstId must not override it.

The Publisher supplies the current time in microseconds, which grows across restarts. The publisher test can no longer expect ids 1..n. It has to take the first id it sees and check that ids increase by one from there. A DiskQueue test should pin down two things. A fresh queue starts at the given firstId. A reopened queue ignores a larger firstId and carries on from its file.